Cutting a picture into tiles is slower than it needs to be. Each cut writes a working bitmap copy of the picture to disk, and the program waits for that write to be physically flushed. The copy is regenerated from the picture at every cut, so losing it in a machine crash does no harm. The slow flush is wasted time. Files that belong to the player must still be fully flushed.

Right now writeAtomically always does the same thing. It writes to a temporary file, calls fsync on it, renames it over the target, and then syncs the folder. Every caller pays for both flushes. That is correct for the player's files. It is wasteful for the working copy in Bild_Teilen, which is rebuilt from the picture at every cut. I want callers to be able to say how durable the write must be. The default stays synced, so existing callers keep today's behaviour without edits. A cache mode skips the fsync of the file and the folder sync, but keeps the temporary file, the permissions and the rename. Readers then see the old content or the new content, never a mix.

On failure, the temporary file must still be unlinked in both modes. After a crash in cache mode, the file may be old, empty or missing. The comment on the declaration should say so. Bild_Teilen passes the cache mode. A test should check that cache-mode writes replace the content and keep the mode bits exactly as synced writes do.